A module's redundancy partner is linked by a raw pointer, so copying or destroying a record can leave a dangling link. The JSON export should name a partner only when the same scan listed it, and take its number, serial and IP from that record.

Today moduleJson reads the partner through the record, via r.partner, and follows that pointer for numberText, address.serialNo and the IP address. Elsewhere partner becomes an optional ModuleKey (serial plus RAND) on ModuleSnapshot, so a copy names its partner as well as the record does. A key carries no number or address, though, so moduleJson can no longer reach the partner's fields from the record alone. It sees only the ScanRow, not the scan's list of records, so it cannot look the key up either. I let the row carry the partner already resolved: the code that builds a row finds it among the scanned records (partnerIn in the tests), and moduleJson reads row.partner instead.

The case to handle is a key that no listed record matches. Then row.partner is empty and "partner" is written as JSON null instead of following a stale link. The ternary keeps that shape, and I only realign its closing colon. Tests should check that the partner's number, serial and IP come out when both modules are in the scan. They should also check that a module whose partner the scan did not list gets a null partner.